After a connection drops mid-hand and the client relogs in, it can still send moves based on the table as it stood before the break, and sends can cut into a proxy negotiation. Nothing but chat should go out until the server has answered the relogin and restored the hand.

Right now QueueMessage builds a record for any header and puts it in the send ring. SendSlot checks that the socket is connected before it copies out the next record. So after a break, a move the player makes on the stale table is queued, and on reconnect it goes out, even though the server will offer again whatever the player still owes once it restores the hand. Records left in the ring from before the break can even offer a turn. SendSlot also does not wait for ProxyNegotiated, so game bytes can get mixed into the SOCKS5 exchange.

The fix uses the AwaitingAnswer flag in the reconnect state. QueueMessage drops every message except ChatSend while AwaitingAnswer is set. I drop moves rather than hold them, because the server re-offers them. Chat still gets queued. SendSlot holds everything while the proxy is not yet negotiated or the relogin is still unanswered. The relogin itself probably goes out by another path; that still needs a look. Tests should cover three things: a move during the wait is discarded, chat queued during the wait goes out after the answer, and nothing is sent before ProxyNegotiated.